On-screen text treats each byte as a letter. Serbian Latin and Cyrillic strings therefore draw as runs of junk glyphs, and panels and labels get sized by byte count. Each UTF-8 letter should draw as one glyph, shown as its capital, or as a box when the font lacks it. Bytes that form no character should each show as a box.

Today the mesh text builder loops over `t.text` one `char` at a time and looks each up with `glyphFor(c)`. A two-byte letter like Č or Ђ therefore becomes two unrelated glyphs, and the x advance is counted in bytes. The GL immediate-mode `drawText` has the same byte loop. Panel widths, label placement and help padding use `size()`. I want the decoding to happen once, in the font: a `textGlyphs` that turns UTF-8 into glyph pointers and a matching `glyphCount`. Every renderer and every measurement but the nets' line wrapping then uses the same notion of a letter. The glyph struct gets a `row(r)` accessor and a `glyphRows` count instead of indexing `rows` with `glyphHeight`. That probably lets the font store its rows differently and still keep `glyphHeight` for layout.

In this file only the loop and its comment change. It walks the returned pointers, keeps the same per-pixel `rect` placement, and advances by `glyphAdvance * s` per glyph. A test should pin malformed input: truncated sequences, overlong forms, surrogates and stray continuation bytes each map to the replacement glyph. Lowercase letters map to their capitals. Panel width should follow the glyph count, not the byte count.